The program document is tied to the window layer: it keeps pointers to its view and to the main frame, so tests and code cannot open or save a document without building windows. The document should stand alone and simply load and write its image, with the window holding the view passing messages on.

Right now CProgramDoc carries setView/view and setMainFrame along with the m_pView and m_pMainFrame members. The test helper's newDocument calls doc->setMainFrame(frame.get()) before OnNewDocument. The view reaches up through a CMainFrame* mainFrame() to post status bar text, and the optional-features dialog looks up the active document through the frame. With those back-pointers a document cannot be exercised without a frame, and OnSaveDocument commits the grid itself. I want the document to know nothing of windows. Saving writes only the image, and committing edits from the view becomes the caller's job. The view reports to the main window through signals such as statusMessage and frameTitleChanged, and it exposes only a QWidget* for dialog parents.

In this helper that means dropping the setMainFrame call, since the setter goes away. The ProgramDoc include also moves into sorted order, the same as in the other files. A test should open a sample file with a bare CProgramDoc, change a byte, save, and check the output byte for byte. It should also check that a short file fails with an error set and leaves the image unchanged.